The device session leaves no trace in the Windows event log. When a command that changes settings cannot load the device library, finds the device in use, or cannot connect, only the console hears about it. When a session finds a change that another program left cut off and puts its settings back, or cannot, that is not logged either, although the vehicle's device has changed. Administrators need these events in the event log. Failures should be logged only for commands that change the device, but a put-back should be logged whichever program finds it, even one that only reads.

Today `DeviceSession::Fail` stores the step and text in `m_failure` and returns false. `Connect` sets `m_bConnected`, runs `RecoverCutChanges()` into `m_recovery`, and returns true. Callers can read both results, but nothing reaches the event log. The other parts of this work already write change and policy events through `EventLog().Write`, so the session's own failures and recoveries are the missing part.

A failed read changes nothing, so logging it would only add noise. That is why failure logging should be opt-in. I'll add an `m_bReportFailures` flag, which `Session::Changing()` sets through `ReportFailures()` only when a command will really send. In `Fail`, I map `Library` to `MSG_LIBRARY_FAILED`, `Busy` to `MSG_DEVICE_BUSY` (the text names the holder, so it reads "the device is in use by …"), and `Connect` to `MSG_DEVICE_FAILED`. `None` and `Stopped` write nothing, because a stop is the user's own choice. The function still stores the failure and returns false as before. The window program's library failure is logged separately in `wWinMain`, since it fails before any session exists.

Recovery is different. Putting back a cut-off change alters the device, so a read-only caller must log it too. For that reason I'll call a file-local `ReportRecovery` unconditionally after `RecoverCutChanges()`. Each damaged record gets its own `MSG_RECORD_DAMAGED` event, telling the reader to check the settings and then remove the record. Settings whose outcome is `PutBack::AsBefore` are left out. The rest are listed from the found value (empty when nothing was found) to the value before the change, marked "restored" or "still different". If `recovery.Failed()` is true, the event is `MSG_CUT_OFF_NOT_PUT_BACK` with a note that the vehicle needs attention. Otherwise `MSG_CUT_OFF_PUT_BACK` is written only if some setting was actually restored. The cut-off program is named, or called "another program" when its name is empty. An empty recovery therefore writes nothing, which matters because this runs on every connect.

Tests with a fake event log should check these cases. A read that meets a busy device writes nothing, while a changing command writes the busy event. `Stopped` never writes. A read-only connect that restores a setting writes the put-back event. `AsBefore` settings do not appear in the list. A clean connect writes no event at all.